The device simulator can only pretend a cable is pulled out by ending, so nothing can test how a program behaves when the port disappears and then returns under the same path. It should be able to take the port away after an unplug fault and give it back a set number of seconds later. The pseudo-terminal path must stay the same, raw mode must be restored, and whatever was in flight must be lost, as with a real cable. A user should also be able to clear every fault in a running simulator with SIGUSR1, so that recovery paths can be exercised on demand.

Today PseudoTerminal opens the master, opens the slave once with O_NOCTTY and O_NONBLOCK to make it raw, and can keep one slave descriptor through holdSlave(). The only way to take the port away is close(), and that drops the path. Any program that reopens it afterwards finds nothing. To pull a cable and keep the path, the terminal has to hang up every open of the slave and refuse new opens while the master stays open. I plan to do this by locking the slave with TIOCSPTLCK on the master and then calling TIOCVHANGUP on a slave descriptor. The hang-up needs a slave fd, so I use the held one if there is one, otherwise I open one first, because once the lock is set no further open can succeed. TIOCVHANGUP needs CAP_SYS_ADMIN. The caller that wants replugging should therefore do one pullOut/plugBack round at startup, so a missing privilege is reported before the session starts and not in the middle of it.

plugBack unlocks the slave, flushes both queues with tcflush, and reopens the slave. Raw mode may have been undone by the hang-up, so it calls makeRaw again. It holds the new descriptor only if the caller had asked to hold one. That means I need a holdWanted_ flag, because heldSlave_ is reset to -1 during the pull. If either ioctl fails during pullOut, I try to plug back so the port is not left locked. The repeated open call becomes a small openSlave() helper.

Elsewhere, the header needs the new declarations. The options need a parsed --replug-after-seconds that rejects negative and non-finite values, plus usage text that also documents SIGUSR1. The serve loop needs to clear the paced output, reset the device line and schedule the replug time. The SIGUSR1 handler only sets a flag that the loop acts on. Tests should pin down the option parsing, the rejection of -2, and that the usage text names the option and SIGUSR1. The hang-up itself probably needs root, so it is hard to check in a unit test.